When a run edits scripts with backups on, the backup copy should carry the original script's modification time, so it records when the script last changed. A restore should put that time back on the restored script. Only then does undoing a run return the tree exactly as it was, including timestamps that tools and people rely on.

With backups on, a run writes a copy of each script before editing it. I need to check how that copy is made, but it probably writes fresh bytes, so the backup's mtime is simply when the copy was written. A restore then writes the backup's bytes over the script, and the script's mtime becomes the restore time. The content comes back but the time does not. The fix is to copy the script's mtime onto the backup at nanosecond precision when the backup is made. The edited script itself should keep a new mtime, since it really did change. On restore, restoreAll should set the backup's mtime on the script it writes back. Storing the time on the backup file itself keeps the data in one place, so no side record is needed.

For the test, on non-Windows builds I set a.txt's mtime with utimensat to a time whose nanosecond field is nonzero, so truncation to seconds would show. I set only the modification time and omit the access time. Then I run with backup, and check that the backup's st_mtim matches exactly and that the edited file's does not. Finally I call restoreAll with the run's rows, and check that the content and the exact mtime both come back. This needs the run/restore.h include.